In hosts that support Ardour's inline display, the LV2 build of the VCA compressor shows nothing in the mixer strip, so users cannot see how hard it is compressing without opening the full editor. The plug-in should offer that display: a small picture of the recent gain reduction, kept current while audio plays, drawn off the audio thread and never disturbing real-time processing.

Today Lv2Plugin wraps a VcaProcessor and exposes only the state extension. The extension lookup answers the state interface URI and returns null for anything else, so a host that asks for the inline display interface gets nothing. The processor already records per-frame levels. Besides the level history ring the editor drains, it keeps a recentLevels window of the newest frames that any reader can copy without consuming them. That window is the right source here. Draining the editor's ring would take frames away from the editor, while copying the newest frames leaves the editor's stream intact.

I'll put the drawing and queue-draw bookkeeping in a separate Lv2InlineDisplay member, stripDisplay. The constructor builds it from the host's queue-draw feature (probably null when the host doesn't offer it) and the sample rate. Calling played(frames) at the end of run lets it decide when to request a redraw. renderInline is called off the audio thread and forwards to render using recentLevels, and the extension table gains the interface. The level-history test should gain a third thread that keeps copying recentLevels while the audio plays. It should check that every copy holds the newest frames in order, that slots overwritten during a read are excluded, that the editor still receives each frame once and in order, and that the audio thread still allocates nothing.